In the multi-process tests, every child process that opens the shared test table repeats the same setup by hand. It sets the alias "diploma", the table name "naplo.db", and sometimes exclusive mode. This happens in several tests: exclusive opening, the killed writer, the killed stretch, and refresh. The repetition is easy to get wrong. A typo, or a new test that forgets one setting, would point a child at a different table, and the test would pass or fail for the wrong reason. Each child should point at the same table in one uniform, readable way.

In the process tests, each child gets a Session and builds its own Table, under names like "t" or "x". It then calls setAlias("diploma") and setTableName("naplo.db") before open(). In ExclusiveOpenKeepsOtherProgramsOut the children also call setExclusive(true). The same two or three lines appear in at least six places. Nothing checks that they stay in step, so if the alias or file name ever changes, every copy has to be found.

I want a small free function in the anonymous namespace that takes a Table& and an exclusive flag defaulting to false. It sets the alias, the table name and exclusive mode. I could have made a function that builds and returns the Table. The children construct Table on the stack with their own Session and name, though, and Table is probably not meant to be copied or moved, so configuring an existing handle fits better. I am also not folding open() into the helper. The exclusive test wraps x.open() in a try block to expect failure, so opening has to stay in the caller.

One difference needs care. Today the non-exclusive children never call setExclusive at all. With the helper they will call setExclusive(false) explicitly. That only matches the current behaviour if false is the default for a new Table, which I still need to confirm in the Table class. If it is, the change is purely a refactor. The exclusive callers pass true, so their behaviour stays the same. The helper needs a comment saying it aims a child's handle at the test's table.

No new test is needed, because the existing tests are the check. The exclusive test should still see the second child fail to open exclusively while the first holds the table, and still share it. The killed-writer and killed-stretch tests should still find their committed posts. RefreshShowsAnotherProgramsChanges should still see rows 3 and 4 that the children add. If all of these keep passing, every child is still reaching naplo.db.